Several screens fetch remote pictures (travel-map avatars, venue marker images, shared flyers) by building raw unauthenticated HTTP requests and checking the status code and body themselves. Each caller repeats the same setup and success checks, slightly differently each time. I want one shared way to fetch a picture by URL with a deadline that returns the bytes or nothing, so every caller handles images the same way.

The travel map drawing holds a RequestHelper and, in loadAvatar, builds RequestOptions with the URL, authenticated off, avatarTimeout as the deadline and logging off. It sends that, then decodes the body only when answer.answered is set and the status is 200. The venue marker loader and the fullscreen flyer share do the same with their own variations. The flyer share, for example, also rejects an empty body but does not check answered. Callers only care whether they got picture bytes, so I'll give them a picture fetcher in the media services that takes a URL and timeout and returns an optional QByteArray. TravelMapDrawing will store it instead of the HTTP helper, and its constructor and header will take it. The travel map dependencies will build it from the network.

The QPointer self check after the await must stay in place so a destroyed drawing returns nullopt. A failed fetch still caches nullopt in m_avatars, so we don't refetch. It is probably worth checking that the shared fetcher keeps logging off for avatars and treats an empty body as failure, since the flyer path relied on that. Tests should pin down that a success gives decoded bytes and that a non-200 status, no answer, or a timeout each give nullopt.